Staging the official payload can write the completion marker even when some staged files were never placed. A staged folder that cannot be fully listed, or files that someone else removed in between, pass silently. Staging should fail and name the missing files, so the marker only vouches for files actually on disk.

Today copy_staged_tree walks `source` with a directory_iterator under an error_code. The loop stops as soon as `ec` is set, and the function then returns success anyway. A missing or partly unreadable source therefore looks the same as a finished move. Callers also cannot learn what was moved. If a sweep deletes files from our staging folder (it takes the folder for abandoned where it cannot be locked), nothing reports an error, and the marker is written over an incomplete payload. I will have copy_staged_tree return the names it placed, in the order it met them, and turn a non-empty `ec` after the loop into a failure carrying os_error_text. Entries already moved stay moved.

That changes the declaration's return type and comment. The caller then compares the returned names against what extract_official_payload says it wrote, which means the extraction has to report its names too. This is better than re-listing the destination, which can hold old files. Tests should hook the point between extraction and placement, delete a staged file there, and expect the "went missing" error and no marker. A second test should cover a missing source, which now fails instead of succeeding empty.